PanelContext's public interface still offers delivery paths for a bare command and an optional command, plus an accessor that hands out the server settings upload. These appear redundant with delivering an outcome. We want one delivery route for built results, and the upload kept private.

Today deliver(Command) checks mayPress, records the command and hands it to commands::deliver. deliver(optional<Command>) forwards to that only when a command is present. deliver(Outcome) already does the same work: it checks mayPress, records the command if the outcome holds one, and delivers the whole outcome. So the extra overloads duplicate that path. The const upload() accessor returns a mutable ServerSettingsUpload& and lets callers go around mayPress, which is the only thing the panel should need to know about the upload. I will drop both overloads, the accessor and the now-unused <optional> include, and remove the matching definitions.

Before I do, I need to check every caller. A call with a bare Command probably still compiles if Outcome is a variant that can be built from a Command, and the behaviour would match. A caller that passes an optional, or that reaches into upload(), will break and has to be reworked, probably by building an Outcome. Tests should pin down three things. Delivering an Outcome that holds a command records it and sends it. Any delivery while the upload runs does nothing. The option-command path still stores the option code.